The repeat marker next to the call field misbehaves when a contact is logged. For a moment it appears for the call that was just entered, so a screen reader announces every new contact as a repeat, which is confusing and makes the marker useless to a blind operator. It should show only when the call in the field, on the chosen band and mode, repeats a contact already in the log. It should stay right after a load, a deletion or an in-place correction of a line, without going over the whole log again each time.

Right now DupeMarker keeps its own DupeIndex. On rowsInserted it adds the new lines and calls Update at once. On rowsRemoved, dataChanged and modelReset it clears the index and rebuilds it from every line of the log. The flash comes from the insert path. Button4Click appends the contact while Edit4 still holds its call and empties the field only afterwards. So the synchronous Update compares the field against a log that now contains that very contact, and it shows LabelDupe. The textChanged from the clear hides it again a moment later, but a screen reader has already spoken it. I don't want to reorder Button4Click, because it reads the fields to build the line. Instead the marker should look again only after the handler is through, so I queue the Update on rowsInserted. Passing this as the context object should drop the queued call if the marker is gone by then.

The private index is also a second copy of dupe bookkeeping. Rebuilding it on every dataChanged walks the whole log. I'd rather look up repeats in a shared LogSummary handed to the constructor. To keep that summary incremental, LogModel::ReplaceLine needs to report the text it replaced, so I add a LineReplaced signal emitted before dataChanged. DupeIndex becomes a count per key with Add and Remove, so that removing one of two identical contacts still leaves a repeat. The marker then listens to LineReplaced rather than dataChanged. For removals, resets and replacements it updates directly. That is only correct if the summary's slots run first, so the summary must be connected to the model before the marker. I'll state that in the header, and the place that constructs DupeMarker needs a look to pass the summary in that order.

Tests should pin down the counting in DupeIndex: the first record is no repeat, lines without a call are never kept, and removing records down to the last one clears the repeat. A form-level test should check that after logging a contact and letting the event loop run, the label stays hidden.